A letter carrying a very long run of combining accents is already capped at a bounded number of marks when the view lays it out. That protection fails when an invisible format character, such as a word joiner, zero-width joiner or byte order mark, sits after every 30 accents. The shaper still keeps all the accents on the one letter, so layout time grows with the square of their number. A page of such alarm texts took over a minute. Text that follows such a run can also be lost, as with a pager showing only "1" with an accent instead of "1 of 1". Such texts should be laid out at bounded cost, in every way the view lays texts out, and whatever follows the run should still be shown.

The test for a letter carrying 32,000 accents builds a text with two plain runs of U+0301 and prepares it in each of the long boxes in g_longBoxes. It checks that the bytes laid out stay within 140 per layout. That test never puts a format character between the marks, so it cannot see the case that hurts. A word joiner, ZWJ or BOM between the accents does not end the cluster for the shaper, so all 32,000 accents still land on the "a". Meanwhile the bounding in Core_BoundCombiningMarks probably treats the format character as starting something new, and the count starts over.

The fix belongs in the bounding itself. Invisible format characters should count with the marks and start no base of their own. A letter and at most 30 marks and joiners together then form one bounded unit, and the rest of the run is dropped. The alternative is to strip joiners before layout. That would change what the text says in places where a ZWJ matters, and it would still leave the cost in any layout path that skips that step. Counting joiners toward the same bound keeps a single rule that every layout path already goes through. When the bound is reached, only what comes last is dropped. Scanning must go on past the dropped run so that the following text ("b", " end", " of 1") is kept. The earlier cut inside the accents lost that text.

For this text-draw test, I loop over no separator, U+2060, U+200D and U+FEFF, with one placed after every 30 accents. I append " end" so that loss of trailing text shows up. The per-layout byte allowance rises to 145u because there are now three words and two blanks. When the prepared text has a layout, its text must end with " end". The trace names both the box and the separator's code point, so a failure points to the right case.

Tests elsewhere cover the same rule from other sides. The bounding function gets cases for ZWNJ, a soft hyphen, bidi marks, an unassigned ignorable and a tag character outside the basic plane. The long-list alarm rows get joined runs of accents. A display test checks that the pager and the location bar still show "1 of 1" when a device's "of" text starts with 1,000 accents.